Reading POINT and MARKTEXT records is slower than it needs to be. Each record copies its line into a fresh string and then splits it with a C scanf call into two fixed 256-byte buffers. Files with many points pay for that on every record. The wanted outcome is that point records are read without these copies, while staying exactly compatible with how they split today. The first word holds the coordinates and the second word is the label. A run of non-blank bytes longer than 255 still splits into 255-byte words. Rejections are reported as before.

Right now ReadPoint calls ReadLine into a std::string. It then runs sscanf with "%255s%255s" into the char arrays coords and label. It builds the KPointText before it knows the record is valid, and seeds the coordinate array from that object's x, y and z. The lexer is gaining a ReadLine overload that sets a std::string_view into the source's buffer, backed by a scratch string when carriage returns must be dropped. That view is valid until the source is read again. I can use it here through a thread_local scratch string.

Splitting a view means reproducing %s by hand. Skipping leading whitespace uses the C isspace set, meaning space and '\t' through '\r'. A word then runs until whitespace or 255 bytes. If a single run is longer than that, the second word is the next 255 bytes of the same run, just as consecutive %255s conversions behave. I keep that 255-byte cap deliberately instead of simplifying to unbounded words, because labels and coordinates must come out the same as before. Empty words fall out naturally when the line runs out, matching the untouched "" buffers. ScanCommaNumbers needs to take a string_view; that signature probably needs a look.

I seed v with zeros and allocate the point only after at least two coordinates convert. A rejected record then costs no allocation, and z stays 0.0 when it is omitted. This assumes KPointText's defaults are zero, which I should confirm. Tests should pin down leading tabs or vertical tabs, a single overlong word split at 255 bytes, a line with no label, and lines that cross the source's block boundary.